A session that has logged on reaches every plant table and package, whether or not it has run SET ROLE. ORA_SET_ROLE only checks the role's password and enables nothing. On Oracle, the application's role is what opens the plant. So until SET ROLE succeeds, a logged-on session should reach no table, and the plant's packages should answer "ORA-01031: insufficient privileges". A failed SET ROLE should leave the session without any role. Statements a driver keeps prepared must follow the role as it changes. Separately, a logon for an unknown user should take as long as a wrong password, even once a site raises its hash work factor.

Today the `Session` behind a connection holds the user, the bound company, the lookup cache and a count of running plant functions. `register_plantdb_functions` sets the `session_rules` authorizer once, and only for `PlantAccess::Session`. `session_rules` refuses the dictionary and writes to the permission tables. It knows nothing about a role, and `ora_set_role` returns after verifying the hash. So after `ORA_LOGON` a session can already query TORVA_FIS.EMPRESA or call SET_EMPRESA. The role password is checked but has no effect.

I'll track the role on the session with a flag. `ora_logon` clears it, a successful `ora_set_role` sets it, and `ora_set_role` drops it before checking the role or its password, so a refused attempt leaves no role behind. The authorizer then denies every table read, insert, update and delete while the flag is off. Functions are not covered by the authorizer, so `guarded` needs the check too. A template parameter lets `ORA_LOGON`, `ORA_USER` and `ORA_SET_ROLE` opt out; every other package throws ORA-01031 when the role is off. Both checks apply only to `PlantAccess::Session`. The session has to know its access for that, so `register_plantdb_functions` stores it.

The tricky part is statements already prepared. The authorizer runs only at prepare time, and drivers keep statements around. A `SELECT` prepared while the role was on would keep running after a failed SET ROLE. One prepared while it was off would keep failing after a good one. Calling `sqlite3_set_authorizer` again expires every prepared statement on the connection, so each is re-authorized before its next step. I'll wrap that in one helper called whenever what the session may do changes: at registration, logon, and each role change. For Owner it does nothing, since Owner has no authorizer. A statement that is mid-run when this happens finishes as it was prepared, which matches the documented contract.

I also considered checking the role at step time, inside the functions or in a wrapper. The authorizer already gives one place that all table access passes through, and SQLite's expiry mechanism handles re-authorization for free. `ORA_SET_ROLE` and `ORA_LOGON` read DB_ROLE and DB_USER from within a plant function. The `functions_running` exemption in `session_rules` probably still lets those reads through with the role off, but I want to confirm that the early return comes before the new denial.

The decoy hash has its own problem. It is a static `hash_password("")` at the default count. Once a site creates accounts with a higher iteration count, verifying against an unknown user would run faster than against a real one, defeating the purpose stated in the comment. I'll read the newest DB_USER hash, take its iteration count (falling back to `kPasswordHashIterations`), and build an unmatchable hash at that count. This costs one query per logon for an unknown user, which is fine.

Tests should cover both drivers. With the role off, plant selects, inserts, the key-list delete and packages must all be refused, while `SELECT USER` still answers. After SET ROLE the same kept queries must run. A wrong SET ROLE must fail with ORA-01979 and close them again, over more than one round, without dropping the connection. The header comment for PlantAccess and ORA_SET_ROLE needs rewriting to say all this. Existing tests that use a session without SET ROLE will probably need to enable the role first.